On the graph plot screen, after a go-to, each function's value appears in a fixed-width box along the top. A long value such as "y1=-41063.625000" gets clipped at the box edge, so the reading is lost. Wide values should shrink to fit their box and stay fully readable, and values that already fit should keep their normal size.

Right now GraphPlotView::Draw gives each value its own box, kValueBoxWidth wide, at kValueTop. It clips to that box and draws the text in kTextFont, which is 15 points. Nothing checks the text's width, so a long negative number or one with many digits is simply cut off by the clip. I want to keep the clip as a guard and the fixed boxes as the layout, and shrink the font instead. I measure the text with canvas.measureText and step the size down one point at a time until it fits or reaches a floor of 8 points. I won't widen the boxes or truncate the text, because the boxes sit side by side and the digits are the point.

At the floor, a very long string can still be clipped, and that is acceptable. The header comment should say that values shrink down to 8 points. The test should use a recording canvas and check three things. Every value-row text measures no wider than 100. The 16- and 13-character values land at the expected smaller sizes. A short value stays at 15.